The recent-files and file-memory code, plus the shared entry-time helpers, drift from the project's formatting style. Several lines run far past the column limit because long `std::any_of`, `std::find_if` and `std::stable_sort` calls sit on single lines. Single-line if/else bodies share a line with their condition, and the project header is included before the standard headers. I want these files brought in line with the style, so the formatter reports no differences and real changes are easier to review, with no change in behaviour.

Right now `RecentFiles::Load` and `RecentFiles::Merge` put whole algorithm calls and their lambdas on one line, well past the column limit. `Merge` also writes `if (...) push_back; else ...` with each body on the same line as its condition. `FileMemory::Merge` has the same pattern, and `EntryTimeAfter` has an overlong `std::max<int64_t>` call. The includes in the recent-files source list "ListEntryTime.h" before `<algorithm>`, which is the reverse of the order the style probably wants: own header first, then standard headers, then project headers. I am only reflowing the code. Lambdas move to continuation lines aligned under the opening parenthesis. Each if and else body in the merge loops goes on its own indented line without braces, matching the existing brace-free style. The include block is reordered.

I am deliberately not pulling the nearly identical merge loops in `RecentFiles` and `FileMemory` into a shared helper, even though the duplication invites it. That would change structure, and this pass should stay purely cosmetic. The semantics stay exactly as they are: the equality checks, the `std::max` on `opened`, the strict `>` comparisons in the sorts, the stable sort, and the truncation to `kMax`. The stability comment is kept as written. No new tests are needed. The existing merge and load tests should pass unchanged, and running the formatter should produce no further diffs.